Every converted point re-measures the top and bottom edge lengths of its calibration cell, costing two hypot calls per report on a hot path. Conversion should stop repeating that work and still give the same results, even when callers change the raw points in place without an Update.

Today Convert chooses a cell by one of three rules. The four-point rule has one cell, the twenty-point rule uses FindCell20 with NearestCell20 as a fallback, and every other count goes to the nine-point rule split at m_ptRaw[4]. ConvertInCell then measures the cell's top and bottom raw edges through Distance, which is plain std::hypot. Those lengths depend only on the calibration, not on the point being converted, so I want to measure them once per calibration in an AfterGrid override. I store them per cell, keyed by the top-left corner index, in an array sized by MAX_POINTS. I will also fold the three inline corner-index formulas into a single CellCorners helper so that Convert and AfterGrid pick the same cells.

The catch is that m_ptRaw is open to callers, who can change it without an Update. A cache that is only refreshed at that point would go stale. Adding setters would mean touching every caller. Instead, each cache entry keeps the four corners it was measured on, and ConvertInCell measures again whenever they no longer match exactly. I also want Distance to skip hypot for level or upright edges, as in the default grid. hypot(x, 0) is exactly |x|, so results do not change. A test should change a calibration's points in place for several point counts, including 4 and 20. It should then check that the calibration converts exactly like one loaded with those points, after first confirming that the two differ beforehand.